When a PostgreSQL schema is migrated to MySQL or another engine, any expression where PostgreSQL shows an implicit cast, such as `((qty)::numeric > 0.5)` or the `price * qty` of a generated column, is refused as inexpressible. It should be written plainly, since the cast changes nothing there. The refusal holds back otherwise ordinary columns and checks.

Today `MigrationSql::Expression` passes a PostgreSQL expression through `dx::ExpressionMeaning(expression)` with no options. That reduces casts of literals, `= ANY (ARRAY[...])` and BETWEEN, but a cast of a column such as `(qty)::numeric` survives. The expression is then refused, and the test expects nullptr for `((qty)::numeric > 0.5)`. PostgreSQL adds that cast itself when an integer column meets a numeric value, so in a comparison the cast is noise. I plan to call `ExpressionMeaning` with `{false, true}` to turn on dropping such conversions. What that second flag means exactly, and how it decides when a cast is harmless, still needs a check in `ExpressionMeaning`.

The edge cases decide the test. Inside a division the numeric cast decides whether fractions are kept, so `(((qty)::numeric / 2) > 0.5)` must still be refused. A cast to integer, as in `((qty)::integer > 0)`, truncates and must stay refused too. Only the comparison case should become "`Qty` > 0.5". A cross-engine test should also confirm that `price * qty` in a generated column comes out without the cast.